The hand-assembled round-trip tests for NiTriShapeData and NiParticlesData only exercise the easy paths. The tri-shape test sets vector_flags to 4097, so it reads a single UV set. The particles test writes a zero "has sizes" byte, so the sizes array is always empty. A mistake in how the UV set count is taken from vector_flags, or in reading and writing the optional sizes array, would go unnoticed. Please extend these tests so that several UV sets and present particle sizes both survive a read and a write byte for byte.

The tri-shape test builds a block by hand. It has two vertices, vector_flags 4097 and normals, so tangents, bitangents and one UV set of two texture coordinates follow. It checks that round_trip_hand_block gives back the same bytes and the expected fields. The particles test does the same for NiParticlesData, but writes a zero byte after num_active. Its sizes array is empty, and rotations start right after that byte.

The problem is that both tests pass whatever the code does for more than one UV set, or for sizes that are present. With 4097 the UV count in the low bits of vector_flags is 1. So a reader that ignored those bits and assumed one UV set would still pass. If it looped over the wrong count, the one-set case would not show it either. Likewise, an empty sizes array never checks that the reader takes one float per vertex when the flag is set. It also never checks that the writer puts them back in the right place, ahead of the rotations.

I could add new test cases next to the old ones. The hand byte layouts carry exact offset comments, though, and each test already covers one configuration. Changing these in place to the harder case keeps the files small. The zero-sizes and one-UV paths are the simpler branches, and they are probably also hit by other round-trip tests. So for the tri shape I change vector_flags to 4098, which keeps the tangent bit and asks for two UV sets. Then I add a second set of two coordinates, {2,3} and {4,5}, right after the first at offset 137. For the particles I set the has-sizes byte to 1 and follow it with 0.125 and 0.25, one float per vertex.

The offsets need care, because the comments are the only map for whoever reads the test later. The second UV set is two vertices of two floats, 16 bytes. So consistency moves from 137 to 153, num_triangles to 155, the triangle points to 157 and their has-flag to 161. The triangle moves to 162, the match groups to 168, and the total goes from 162 to 178. In the particles block, num_active stays at 92 and the flag at 94. The two sizes add 8 bytes, so rotations start at 103 and the total goes from 128 to 136. The ASSERT_EQ on b.size() catches it if I get the layout wrong.

The assertions have to name the new values, not just rely on the byte round trip. uv_sets should equal both inner vectors in order, so a reader that mixes up sets or vertices fails. The old EXPECT_TRUE(data->sizes.empty()) becomes an equality check against {0.125, 0.25}. The rotation check stays as it is. It now confirms that the reader landed on the right offset after the sizes. The test header comment should also say 4098 and two UV sets.

If either test fails after this, the parser or writer probably needs a fix. Most likely that is in how the UV count is masked from vector_flags, or in how the sizes array is gated and sized by the vertex count. That code still needs a look rather than an assumption that it is right. The check I want these tests to pin down is simple. The stored values come back unchanged, and the bytes written out match the hand-built input exactly.